The test for a dragged row's picture builds its row in a bare, hand-assembled tree. That tree is not what users drag from. The test should check the drag picture of a real folder row inside the browser tree, so that the check stays meaningful if the browser's row painting or setup changes.

Today ADraggedRowsPictureShowsTheRow builds a PlainTree of 200 by 200 and adds a row directly to its root with t.root.add. That tests drag-image rendering on a synthetic item. It never goes through the browser's presets tree, where the real rows come from the folders on disk. If the browser's items paint differently, the test would still pass. I want the row to come from an actual folder. So I create a preset folder with treetest::makePresetFolder, make a subfolder with the long name, and build a treetest::BrowserTree over it.

To get a fresh listing, I clear the presets root's sub-items and call itemOpennessChanged(true). Population is probably posted asynchronously, so I run treetest::runPostedCalls before looking up the child with findChild. I assert it is non-null so that a failed lookup fails cleanly instead of crashing. The rest of the test, which selects the row and checks the picture at scales 1 and 2, stays unchanged.